When a batch or sweep is interrupted, or a signal lands while a row is being printed, a row of output can be cut short, leaving half a CSV line. Each result row should reach standard output whole, or the error be recorded, so the output stays readable.

Today the console prints through stdio, and the only record of trouble is the first errno kept in lostOutput. stdio decides where a buffered line breaks across writes, and its handling of a write interrupted by a signal or cut short is not something I can count on to finish the line. Now that batches watch for interrupts while they run, a row can end up split. I'll add a second way to print one line that first flushes stdout, recording any failure, so earlier output still comes first. It then hands the line and its newline to ::write on descriptor 1, looping until every byte is out. I chose this over changing stdout's buffering because only the loop guarantees the rest of a short write follows.

The edge cases are EINTR, where I retry, and any other failure, where I record errno once and stop. A write that returns 0 records EIO, since errno means nothing there. The batch code in the other file still needs a look to switch its rows to this path. Tests should check that an interrupted batch leaves only complete CSV lines, and that rows keep their order around lines printed the usual way.